When an acquisition ends, the report's circle measurement can describe an image that was missing the run's last lines. A measurement that was already running when the stop came answers instead of a new one. The final report should always measure the lines kept at the time it asks, even if it has to wait.

Right now measureImage() simply returns when m_measuring is still running, and the finished handler emits imageMeasured() with no way to tell which request it answers. The one-second m_imageTimer keeps measurements going while acquiring, so AcquisitionReport::finish() often lands while one is in progress. That running measurement took its snapshot of the line history before the stop, and its result is printed as if it covered the whole run. Dropping the request is the cause. Cancelling the running future isn't an option because the pooled work can't be interrupted cleanly, and starting a second concurrent run would break the single watcher.

My plan is to count measurements in m_measurements and set m_measureAgain when someone asks while one is running. measureImage() will return the number of the run that will see the current lines: m_measurements + 1 if it has to wait, the new count otherwise. When the watcher finishes, I copy the result, note its number, start the follow-up measurement if one is pending, and emit imageMeasured(result, number). Several requests during one run collapse into a single follow-up, and that follow-up still covers all of them. The signal signature changes, so the report has to call measureImage() before connecting, keep the returned number, and ignore results numbered lower. A test should stop acquisition during a running measurement and check that the report's figures come from the later run.